The container window is awkward to use on large containers. The MAT list can't be narrowed by name, so finding one texture means scrolling. Load always leaves the window open, even for users who only open it to pick one texture. The preview sits in the top-left corner at its own size, and a small texture is a tiny speck. When Convert All's destination dialog changes the output format, the window's format choice goes stale. Wanted: a name filter over the list, a remembered "Close after Load" option, a centred preview scaled up by a whole factor, and a format choice that stays in sync with the dialog.

Today pictureRect anchors the picture at (0,0). It uses the image's own size, and shrinks it with KeepAspectRatio only when the image is wider or taller than the panel. A 32×32 texture in a panel of about 186×183 is small and stuck in a corner. I want it centred and enlarged by the largest whole factor that fits, so nearest-neighbour painting keeps the pixels crisp. Large images should still shrink with their aspect kept. The zoom/pan code in core/forms/zoom_pan.h probably already has a helper for this, wholeFactorFit, so I'll reuse it. A zero-sized widget returns an empty rect, and each side is clamped to at least 1 so the rect never collapses. The comment on paintEvent needs trimming too, since the placement rules now live in pictureRect.

For the filter, I'll put a QLineEdit above ListBox1 whose textChanged calls logic_.FilterBoxChange inside reportErrors, the same way the other controls call into the logic. The filtering itself belongs in GobView. It keeps every MAT name in allMats_ and narrows ListBox1.items with namesMatching. When the filter changes, it keeps the selected entry if that entry is still listed. Doing this in the logic, not by hiding rows in the QListWidget, keeps itemIndex honest for Load and Convert. In refresh, the line edit only gets written when its text differs from logic_.FilterBox. That avoids moving the cursor on every keystroke and avoids re-entering textChanged. The refreshing_ guard probably covers re-entry already, but comparing first is cheap.

"Close after Load" is a QCheckBox under Button1. Its state is read from and written to the same settings store that CONVERT_ALL uses, as "1" or "0", and it is mirrored into logic_.CloseAfterLoad. The logic decides whether Load actually closes the window. The view only owns the persistence, which the header comment says explicitly. Since there are now two keys in the "Brindlecast"/"Celforge" settings, I'll move the QSettings construction into one small userSettings helper. Then the two call sites can't drift apart.

Convert All now asks for a destination folder through OpenDialogConvert. The folder dialog carries a format choice of its own, so the user can switch between BMP and PNG there. After that, logic_.ConvertAllAsPng can disagree with the ConvertAllFormat combo box. refresh should set the combo's index when it differs. The combo's currentIndexChanged handler then runs, updates Button2's caption and saves the setting. I need to check that the refreshing_ flag doesn't make that handler skip its work. If it did, the caption and the saved setting would lag behind.

Edge cases: an empty filter lists everything. If the selected entry is filtered out, the index should drop rather than point at a different name. FormClose clears allMats_ as well, so a reopened window starts clean. The filter text itself is probably kept across opening another container, since opengob filters the new list with the existing FilterBox.

Tests should pin several things down. Typing in FilterBox narrows ListBox1 and keeps the selection when it still matches. The checkbox state survives a new ContainerView. Convert All opens a Folder-kind dialog whose initialDir is the container's folder. A format chosen there shows up in ConvertAllFormat after refresh. Preview geometry could be checked directly: a small image comes out centred at an integer scale, and an oversized one comes out aspect-fit within the panel.